When XDG_RUNTIME_DIR is missing, as in a shell entered through su or sudo or in a cron job, the runtime directory lookup falls straight to a per-user /tmp folder. A copy started there then fails to find the one already running in the user's session. The lookup should instead find that session's existing per-user runtime folder.

Today private_runtime_dir accepts XDG_RUNTIME_DIR only if it is set, absolute and passes is_private_dir. In every other case it builds "/tmp/<identifier>-<euid>" and creates it with mode 0700, tolerating EEXIST. A process whose environment simply lacks the variable still belongs to a user who has a session runtime folder, normally the session root followed by the effective uid. It therefore lands in a different directory from the copy started in the graphical or login session and never finds it. I want to probe "<root>/<euid>" only when the variable is absent or not absolute, and return it if is_private_dir accepts it. When the variable is set and absolute but fails the privacy check, I keep the current behaviour and go straight to the /tmp fallback rather than second-guessing it.

The root is hard to fake in tests, so I add an overload that takes a session_root string_view. The existing signature forwards to it with kSessionRuntimeRoot, which still has to be declared, along with the overload, in the header. Tests should cover three things. First, with the variable unset and a private "<root>/<euid>" under a temporary root, that directory is returned. Second, if that directory is missing or not private, the /tmp fallback is used. Third, a set but non-private XDG_RUNTIME_DIR never consults the session root.